The expenses screen loads every expense into memory each time it refreshes. It then sorts, filters and totals them in the widget. With a large expense history this is slow and heavy. Database read errors also surface nowhere useful. I want the list to show only the filtered selection, in the chosen order, fetched a block at a time as the user scrolls. The totals, count, average and largest amount should come from the database. Printing and exporting must still cover every listed expense, and a failed read should be logged and told to the user rather than crashing the screen.

Today readData calls loadDepenses and prepareDepenses to hold every expense in m_rows. It computes m_order with depenseOrder for the current sort key. On each showData it filters with filterDepenses into m_shown and recomputes figures with depenseFigures over the shown indices. A sort change goes through applyOrder, which re-sorts the whole list in memory and redraws. Everything rests on the full list being in memory. That list is what grows without bound, and its filtering runs on the UI thread on every keystroke of a filter.

The stock screen is moving to the same shape, so I follow it. I use a PagedSelection type, aliased as Selection, with a SelectionReader m_selection that holds the pending query result. The rows become a PagedRows of DepenseRow that fetches blocks on demand. query() captures the current filter, sort and direction. It asks depenseRegisterFigures for the totals and depenseRegisterPage for the first kBlock rows. readData hands that to m_selection.readWithData. showData asks m_selection.next, passing a predicate built on sameAs so a result already read for the same filter, sort and direction is reused, and query as the fallback. Because showData now re-queries with the current sort, the sort signal can connect straight to showData, and applyOrder goes away.

The figures now depend on the filter, sort and direction, so I keep the filter, sort and direction actually listed in m_filter, m_sort and m_ascending. Later page fetches and the full listing for print and export must use what was queried, not whatever the filter panel says by then. The page loader lambda captures those by value for the same reason. shownCount and the count label read m_rows.count() and m_figures.count instead of m_shown.size().

Errors now come from the database at odd moments. A failed query in showData is logged, shown with Toast::failure and leaves the current rows alone. If next yields nothing, the loading failed and I also keep the rows as they were. Any row can trigger a page fetch when the table asks for a cell, and that fetch can throw. So the cell callback catches DatabaseError, logs it and renders an empty DepenseRow rather than letting the exception escape into Qt's painting. shownDepense can no longer return a reference into a vector. It returns a Depense by value and yields an empty one on error, so its header declaration changes too.

For printing and export, listed() asks depenseRegisterPage for offset zero and m_rows.count() rows. listeDepenses and exportDepenses still take rows plus an index list, so I pass an identity list built with std::iota. That avoids reshaping those helpers now. Export catches the error and toasts. The print lambda runs inside PrintService::run, which presumably reports its own failures, and that still needs a look.

Tests should pin down several things. Figures and count must match the filter, and changing sort or direction must reorder rows without stale figures. Scrolling past the first block must load further rows in the queried order. The printed and exported rows must equal the full filtered selection, not just the loaded block. A simulated DatabaseError during refresh must leave the previous rows displayed and raise a toast.